The relaunch helpers, simulateRelaunch and useFreshHome, sit behind a test-only header and the base::testing namespace. Benchmarks and driving clients depend on them too, not just unit tests. They should be reached from the driving layer's ordinary relaunch header under base::driving, so that every caller uses one consistent name.

Today this test includes platform/driving/base/relaunch_testing.h and calls base::testing::simulateRelaunch() after resetting the screen and the manager. That is how it checks that the old manager's weak handle has expired and that a manager from before the relaunch leaves new requests alone. The same helper is also used outside tests, in a cold-start benchmark and in a driving Client that calls both simulateRelaunch and useFreshHome. So the "testing" label is misleading, and inside namespace base an unqualified testing:: can easily be confused with gtest's ::testing.

I'm moving the callers to platform/driving/base/relaunch.h and base::driving. I'm not adding an alias in the old namespace, because keeping two names would leave the split in place. Every user has to move in the same change: the storage, statistics, cache, notification-center, location, keyboard, passport, account-screen, app-context, driving-client and benchmark sources. The notification-center test sits inside namespace base and calls the helper unqualified, so it becomes driving::simulateRelaunch(). No behaviour should change, and the existing expectations, such as old.expired() here, should still pass unchanged.